The fuzzer's and replay test's output checks cover record framing, checksums, the size bound and an unchanged source. They never confirm that what the converter writes is accepted by `marlock check`. A successful conversion should produce output in which `marlock check` finds no problem, and a violation of that should be caught.

Right now checkConversion reads the output on its own terms. It checks framing and checksums, the size bound, that the source is unchanged, and that header, banner and end records sit in place. It then returns an empty string. Nothing ties the converter to the rules the command-line checker enforces, so the converter could write something `marlock check` rejects and no check would notice. I'll run the checker's rule function, cli::checkOmfFile from OmfChecker.h, over the output after the existing checks. It returns findings, and I'll fail on the first one whose isProblem() is true, giving its offset and text.

Warnings should not count. They are not problems, and failing on them would make the fuzzer abort on outputs the tool accepts. I'll only apply the check when the conversion finished and returned CONVERT_OK. A failed or cut-short conversion can legitimately leave a partial output. This header also needs OmfChecker.h and Marlock.h included, and the header comment should say what the new rule is.

A test should push whole files from the benchmarks' generator through the conversion for each profile and a few seeds. For each one it should assert a 0 result and no problems from the checker.